Several sources are not laid out the way the project's formatter would lay them out. Examples are over-long lines, packed initializer lists and doubly padded trailing comments. Running the formatter would therefore change them, and that noise hides real edits in later reviews. These files should match the formatter's output, and no behaviour should change.

In this test, the hand-written slide list is built from a byte-order-mark literal. A second literal follows it with no operator, so the two join at compile time. The result is then concatenated with kSep, outside and the rest using +. The whole expression sits on three lines, none of them past the column limit. The formatter wants the juxtaposed literals on their own lines and the + chain rewrapped. I am only moving line breaks. The BOM stays a separate literal from the following "a.jpg…" text. If the two were merged into one literal, the hex escape \xBF would swallow the following hex digit "a". That is why they are split, and the split must stay.

The same sweep touches other files. One is the dialog's AskToSaveChanges. Others are the text table, the SlideListEntry and SlideListProblem comment padding, and the ListDialogTest tables. Nothing in them is semantic. The existing round-trip tests should pass unchanged, because they pin the exact bytes written back.